An internet upgrade goes straight from checking the downloaded images to burning them, so a front end cannot show the user what will change and ask before anything is written to the device. Add a point where the front end can stop the burn, while the existing window keeps burning at once.

Today the upgrade window interface only carries progress and busy-state hooks such as UseRowProgress. The run goes from the image checks into the burns with no call out to the front end. The other side of this work splits the device info and server offer into a check result, UpgradeCheck. That result holds the type, subtype, current versions, the offer and whether ROM and FLASH are newer. A front end could show that to the user. I add a virtual ConfirmBurn(const UpgradeCheck&) to the interface. I forward-declare the struct rather than include its header, to keep this header light.

The default returns true, so the window and the recording test double need no changes. I choose this over a pure virtual, which would break every implementer. The runner still needs to call ConfirmBurn after both checks and before the first burn, and to treat false as a stop, probably as its own outcome and not an error. Tests should pin down that the default burns. They should also pin down that a double returning false leaves both images unburned, and that it receives the check with the right versions.